Starting or stopping music playback can freeze the caller when the chosen file makes its reader wait, for example a named pipe, or a file on a slow or stalled share. Today `start` opens and checks the file before it returns. `stop` also has to wait for any read that is in progress. A file that never delivers data therefore hangs whatever thread drives the decoder. Both calls should return promptly whatever the file does. A file that turns out not to be audio should still be refused: the decoder stops on its own, reports an error, and leaves no thread behind.

Right now `MusicDecoder::start` returns a bool, and the tests treat that as the answer to whether the file is usable. The refusal test expects `start` to fail at once with `error()` set and `isRunning()` already false. It also expects the thread count to be back to its earlier value as soon as `stop` returns. So the opening and probing happen on the caller's thread before `start` returns, and `stop` can only return once the worker has fully finished. Both of those waits are on the file, and the file can take as long as it wants.

Opening a FIFO blocks until a writer appears, and reading one blocks until data arrives. A hung network mount behaves much the same. Because the decoder loops, it reopens the file at its end, so even a file that played fine once can stall the worker on its next pass. A `stop` that joins that worker inherits the stall. Since the decoder is driven from the audio engine's side, a stall there is worse than a slow start.

I plan to move all opening and format detection onto the worker. Then `start` only records the path and launches the thread, and failure shows up later: `error()` gets filled and `isRunning()` drops to false. Timeouts on open or read are the obvious alternative, but they are not portable across the readers involved and would still hold the caller for the length of the timeout. For `stop`, I plan to signal the worker and stop waiting for it. It will probably need to be detached, or let go, so that it can finish whenever its blocking call returns. It must not touch decoder state that has already been torn down by then. I still need to check how the shared buffer and the error string are owned, so that an abandoned worker writes nothing that outlives the decoder.

The callers change as a result. Anything that checked the return value of `start` has to watch `error()` or the running state instead. The other call sites still need a look. In the format tests, the error text is worth adding to the "music stopped" assertion, because a failed open now appears as an empty take rather than as a false return.

The refusal test becomes asynchronous. It should wait, through the `test::eventually` helper, for `isRunning()` to turn false, and still require a non-empty error and a `take` that yields nothing. The thread count check also has to allow for a worker that is still winding down after `stop`, so it should wait until the count returns to its earlier value.

The new test should pin down both hangs using a real FIFO made with `mkfifo`. Calling `start` from an async task must finish well within a few seconds while no writer exists. Next, the test writes a mono WAV built with `WavRecordingFile::header` and checks that the first 3200 bytes taken match the PCM. That shows the deferred open still decodes correctly. The WAV's sample rate is probably the decoder's 16 kHz, so bytes pass through unchanged. After that, the test holds the pipe open with a writer that sends nothing, so that the looping reopen succeeds but its read blocks. `stop` must return promptly and `isRunning()` must be false. Closing the silent writer at the end lets the abandoned worker exit cleanly.